The album's fields are spelled out separately in several places: loading and saving an album, the bulk inserter, CSV import and JSON output each keep their own list of columns, record members and lookup tables. Adding or renaming a field means editing every list, and the lists can drift apart unnoticed, so a field may be saved but never read back, or imported differently from how it is saved. All of these should work from one description of the album's fields. Saved and loaded albums must stay exactly as they are today.

Today AlbumTable keeps its own AlbumNames array of the sixteen lookup lists, each with a table, name column, id column and record member. Load copies thirty-odd columns into the record by hand through text, integer and date lambdas. Save writes them back through one long chain of set and refer calls, with moneyValue for the money fields, a dateValue helper that turns an invalid date into a null, and incollection written as a bool. The inserter, the CSV import and the JSON output each repeat some form of the same list. Nothing ties these together, and that is the real problem.

I'm pulling all of this into one table of album fields, AlbumField::all(). Each entry carries the music column, the column the album query shows (the name column for lookups), a kind, exactly one of a text, whole or date member pointer, an optional lookup list, and storedValue(record), which gives the value as it should be written. In AlbumTable, Load becomes a loop that reads through whichever member pointer is set. readNameIds remembers loaded names only for fields that have a list. Save finds or adds every listed name first, keyed now by the QByteArray column, then writes each field in table order: the looked-up id for list fields, storedValue for the rest. I considered keeping AlbumNames and only shortening Load and Save, but that would leave the same duplication in every other user. A shared table is the only way a new field reaches all of them at once.

The album query is a special case. AlbumQuery is a fixed text with joins to the lookup tables, and I don't want to rewrite it. So albumQuery() keeps it as it is and appends music.<column> for every field that is not a Name kind and is not already selected, just before " FROM ". Name fields come from the joins and are skipped. When checking whether a column is already selected, I match the column followed by a comma against the selected part with a comma appended. That way the last column still matches, and a column whose name is a prefix of a longer one is not counted as selected by mistake.

Edge cases. The written flag still short-circuits, so after the first failing setField no more fields are set, as before. The empty-date-to-null rule, the money conversion and the bool for incollection now have to live in storedValue. If any of them is missing there, Save changes behaviour without any sign, so I need to check that. The order in which Save looks up names follows the table now rather than AlbumNames. That matters only for which new ids get assigned first, so the table should probably keep the old order. findOrAddRecordName still takes C strings, which is why the list's table name goes through toLatin1.

Other users change alongside. The inserter builds its column list and placeholders from the table and binds values through a Binder::value that mirrors what Save stores, including bool as 0 or 1 and an invalid value as null. The CSV targets map and the JSON field lists go away in favour of the same table. Whatever else names album columns by hand still needs a look.

Tests should pin down a round trip through Save and Load that sets every field, including lookup names, empty dates and money text. They should check that the generated query selects every non-name column exactly once, and that a row written by the inserter reads back the same as one written by Save. They should also check that a lookup name that is lost still makes Save return -1.